When the program plays a sound again and again over PulseAudio (a session ringing the bell often, sometimes before the last bell has ended), some bells are never heard. Once this happens, every later sound stays silent. Each play should be heard from the start, including repeated plays of the same file and plays that cut short the one before. A broken file must not delay the next play. While no sound is playing, nothing of the media framework should keep running.

Today QtSound keeps one QMediaPlayer and one QAudioOutput in unique_ptrs, both made at the first play. Each later play calls stop, setSource and play on that same player. The player is thrown away only when it reports an error, because a player that failed on a broken file takes about a second to stop. The destructor resets the player before the output. Reusing a player this way is what goes wrong. After a stop and a restart, GStreamer's PulseAudio output sometimes schedules the sound far in the future, and from then on that player produces no sound at all. So every sound after that is silent, not just one.

Resetting the player more often still leaves it alive between sounds, so I give each play its own player. play deletes the current one and creates a new QMediaPlayer whose QAudioOutput is its child, so the output can no longer outlive the player or be torn down in the wrong order. The player deletes itself with deleteLater on EndOfMedia, on InvalidMedia and on errorOccurred. This handles the broken-file case as well. A QPointer stands in for the unique_ptr so that player_ becomes null by itself once the player has deleted itself. Both play and the destructor then delete through player_.data(), which is fine on null. The header changes to the QPointer and its comment is updated.

The tests should check that six rounds of play, a second play after 150 ms, and a pause give six distinct loud stretches with enough loud time in total. They should also check that a broken file is followed by a sound that is heard. The broken header literal needs an explicit length, because its embedded NULs would otherwise cut it short.